Writing a result in the warning styles when the value is over its limit is spelled several ways today. There is a styles overload of write_result, a jacket-only write_result_a, and an if/else in write_block_end. Callers should have one way that takes the over-limit condition directly. Trivial caption wrappers should go too, so the report helpers stay small and consistent.

Right now write_result has an overload that takes a LineStyles, and the only styles anyone passes it are style::kWarning, chosen by an if/else. write_block_end does that branching itself, and the jacket code has write_result_a, which wraps the same if/else behind an "exceeds" flag. write_caption is only a one-line forward to write_text with styles. So the real parameter is a bool, not arbitrary styles. I'll change the overload to take value, unit and an over_limit flag. It sets kWarning only when the flag is true, then delegates to the plain write_result. write_block_end does the same inline.

write_result_a goes away, along with its declaration and the formula_block include in its file. The jacket wall and shell callers then pass their searched or Tr/Trj_exceeds_ts condition as the last argument. write_caption is removed, and its callers, write_block_head and the opening product, use write_text with the styles directly. Any other callers of the old styles overload or of write_caption probably need a look. A test should pin down that the styles are applied only when the flag is true and that the output text is identical either way.